Comparison commands such as greater and greaterOrEqual do not check how many arguments they get, so a malformed script can call them with too few or too many. They should reject anything but exactly two operands with an error. Their evaluator should also have its own header instead of the shared command-evaluator header.

Today APMPComparisonCommandEvaluator only fills its opcode-to-handler table in the constructor, for example {18, greater} and {19, greaterOrEqual}. Every call goes through the inherited APMPHandlerCommandEvaluator::evaluateCommand, which probably dispatches straight to the handler without looking at the argument count. Each handler compares two operands, so a call with one argument, or with three, reaches it unchecked. I could check the count inside every handler, but that repeats the same code many times. Since all comparison opcodes take exactly two operands, I'll override evaluateCommand and do the check once before delegating to the base class.

The order of checks matters. If handlerFor(opcode) finds nothing, I return APMPUndefined() without touching the error slot, so an opcode this evaluator doesn't own isn't reported as an arity error. Only after that do I call APMPCheckArgumentCount(arguments.size(), 2, error). That helper probably lives in APMPEvaluator.h, which is why that header gets included alongside the new APMPComparisonCommandEvaluator.h, part of the broader split of APMPCommandEvaluator.h. Tests should cover four cases. Zero, one or three arguments should set an error and yield undefined. Two arguments should give the same results as before. An unknown opcode should leave the error slot untouched.